The list document hands out a broad "host" interface, and code that only needs to show errors, warnings and questions, report failures, or set the wait cursor reaches it through that. Callers such as the auto-input fill should depend on a narrow feedback-only interface instead, so each caller's needs are clear and the document is easier to test.

Today CAutoInput::Fill includes IListHost.h, takes an IListHost reference from m_doc.Host(), and uses it only to turn the wait cursor on before the undoable bulk edit and off again after AppendNewRowLine. The other callers use the same accessor only for message and error calls: ShowErrorMessage, ShowWarningMessage, AskMessage, ReportError and SetWaitCursor. None of them needs the rest of the host, so the coupling is wider than the use. I mean to have the document expose a feedback interface through Feedback() and to switch every caller over, not to keep Host() and cast at each site.

In Fill the change is a straight rename of the include, the local variable and the two wait-cursor calls. The control flow stays the same. The early return on empty lines still happens before the cursor is set. The path that finishes the edit still resets it. I still need to check that no caller uses a host method outside the feedback set, and to update the document's accessor and any test doubles. A test should use a fake feedback object. It should pin down that Fill calls SetWaitCursor(true) and then SetWaitCursor(false) when it edits lines, and makes no cursor calls when there is nothing to fill.